The benchmark suite covers palette switching and rendering of synthetic grids, but nothing measures the end-to-end time a user waits between opening a large elevation GeoTIFF and seeing the first picture in the viewer window. For a 1 m model of a whole farm, roughly 6560 × 4560 cells, that delay is the thing people notice. Both uncompressed and compressed files matter, since compression can change read cost a lot. I want a benchmark that times this first-picture path on a realistic 30 M-cell file, so that regressions or improvements become visible.

The existing benchmarks in this file, such as BM_TrocaPaleta, work on in-memory synthetic grids from GradesSinteticas.h and exercise core raster code and ImagemRaster. None of them reads a file from disk or drives the viewer widget, so opening a file, computing the value range, assigning colours and the first paint are never measured together. I need a benchmark that goes through the same path the user takes. That means constructing TFVisualizar, calling Abrir on a real GeoTIFF, and grabbing the widget into a QImage so the paint actually happens offscreen.

I generate the test file rather than ship one. I use a TImagem of Real cells, 6560 × 4560, with UTM-like bounds, flag value -9999, CRS from EPSG 31983, and a smooth sin/cos surface with a slight slope so the colour range isn't trivial. Writing 30 M floats is slow, so I cache it in the temp directory and only create it when ArquivoExiste says it is missing. The plain and compressed variants get separate file names, picked from st.range(0) and passed through SetCompressed. One catch: a stale or half-written file from an interrupted run would be reused. That's acceptable for a benchmark, but worth knowing about. The file creation runs before the timed loop, so it doesn't pollute the measurements.

Each iteration builds a fresh viewer with the palette folder from PastaPaletas relative to VANDORO_BIN_DIR and TModoArmazenamento::Memoria. It sizes the window to 1366 × 700, opens the file and grabs it. DoNotOptimize on the image bits keeps the grab from being discarded. The new includes are filesystem, core/gdal/Gdal.h for CrsDeEpsg, gui/raster/AbrirArq.h, gui/raster/Visualizar.h and render/Texto.h, the last probably for the Q string helper. Iterations are fixed at 3 because each run is heavy. I still need to check that VANDORO_BIN_DIR is defined for the benchmark target and that the target links the GUI, GDAL and render libraries, and a QApplication must exist in the benchmark main.